Changing the band mode in the model dialog discards unsaved codeplug edits without ever offering to save them. Cancelling at the warning also rebuilds the tree, so the user loses their place and the grid they were looking at. After the warning is accepted, the dialog should offer to save the changed codeplug, using the usual save prompt. Cancelling at either step should leave everything as it was: the codeplug data, the band mode, the tree with its current node, and the grid shown. The dialog should then be rejected. Answering No should replace the codeplug without saving.

Right now FrmModel::onOk asks one question, the band-mode warning. If the user confirms, it replaces the codeplug with the one for the new band mode. The test for this dialog even expects the tree to be rebuilt after a Cancel: it checks that "N7" can still be found. So the Cancel path still goes through a refresh it has no reason to do. Worse, when the current data has changed (IsCurDataChanged is true in the test), the Ok path drops those edits silently. No other action in the shell works that way, because they offer the standard save prompt, the MSG 9001 string, before throwing data away.

I want onOk to behave like a careful close-document step. It shows the warning first. If the user accepts and the data has changed, it shows the save offer with Yes, No and Cancel. Yes saves and then goes ahead, No goes ahead without saving, and Cancel backs out. Backing out at either step should return before anything touches the workspace or the tree, and should reject the dialog. I would rather keep the early return ahead of the tree refresh than rebuild the tree and try to restore the selection afterwards. A rebuild would change the currently selected node and could reset CurListKind away from ListZone.

There are edge cases. The save offer should only appear when there are unsaved changes, so with a clean codeplug I expect a single question. Cancel at the save offer must not leave the band mode half-applied. The Yes branch probably reuses the shell's existing save path, and I need to check how that handles a failed or cancelled file dialog. Most likely it should abort the band change too.

The test should cover Cancel at the warning and Ok followed by Cancel at the save offer. It first selects the zone grid with N2. In both cases it checks how many prompts were shown, and when there are two, that the second is savePrompt. It also checks that BandMode stays 0, the data is still marked changed, channel 20's copy is intact, and the tree's current item is the same pointer. CurListKind must still be ListZone and the dialog result must be Rejected. The success case answers Ok then No and expects exactly the 99117 warning followed by the save prompt.